The pole-figure reader sources do not follow the project's formatting conventions. Single-line `if` and `while` bodies sit on the same line as their conditions. Trailing comments use two spaces before `//`. Brace and wrap styles vary between files. The code should be reformatted consistently with no change in behaviour, so that diffs and reviews stay readable.

The ODF input reader and its sibling readers (pairs, interval, keyword) currently put guard returns on the same line as the condition, for example `if (nA < 1 || nB < 2) return 0;`. Trailing comments are separated by two spaces, as in `}  // namespace`. I want every one of these files to follow one style: controlled statements on their own indented line, one space before trailing comments, and long calls wrapped at the column limit. That means running the project's formatter over the whole group, not hand-editing one file, so the result stays reproducible. Doing all the readers together also keeps them from drifting apart again.

Nothing semantic should move. `InfoODFInput` still just forwards to `InfoPolCon`. `ReadODFInput` still rejects `nA < 1 || nB < 2`, searches for the "FIRST POLE FIGURE BACK REFLECTION" header, and copies column 0 into the last column. Braces are not added, so I have to check that each single-statement body stays attached to the same condition. Existing reader tests should pass unchanged, and that is the check I'd rely on.